The speech-ended detector measures silence with a wall clock, so when it runs it depends on how fast audio arrives, not on how much audio it has seen. It should instead time speech ends from the audio itself, using the stream's sample rate and channel count. That makes it deterministic. It also means a stream opened at a non-default rate still reports speech ends at the right points.

Today `SpeechEndedGate` takes a clock function. The test fixture `GateRun` keeps a static nanosecond counter and moves it forward by hand for each 10 ms buffer, so that real time appears to match the audio. In `start`, the gate is built before the microphone config and the stage are known, so it cannot learn the rate. Because of that ordering, the plain-capture path fails with "a plain capture has no detector here" when an `onSpeechEnded` callback is given. I want the gate's constructor to take the sample rate and the channel count, and to count samples it has observed as its measure of elapsed time. That removes clock injection entirely rather than feeding it a faked stream clock.

In `start`, the gate moves to after `probe->rate = probe->stage->rate()` and gets `probe->rate` and `probe->channels`. The plain-path rejection then goes away with it. Interleaved multi-channel input has to be divided by the channel count, or speech ends will fire early. In the test, the gate gets `kRate` and 1 channel and the clock manipulation is dropped. The test should show that `speech_ends` reports the same sample positions as before, now derived only from the buffers fed in.